The UI benchmarks measure the query window, the list views and the PDF of all words, but nothing measures how long the statistics window takes to open when the learning record is large. That window reads the record and the course, builds charts and draws them. A user with months of answers waits for all of that, and today a slowdown there goes unnoticed. We want a benchmark that times the statistics window from its command to its first paint, over a realistic large record. The record should be built outside the measured time.

The file's benchmarks, apart from the PDF, each open a window or view over all 1583 words and wait until it shows something: the first query item, or rows filled in a list. The statistics window is missing from that set. It is the one view whose cost grows with the learning record rather than with the course, so it needs a record of realistic size behind it. Elsewhere the record-filling code that the store benchmark carried inline is moving into a shared helper, `bench::lernbestandFuellen`, in gemeinsam/lernbestand.h. I can call it with a list of keys, an answer count and today's day number, so I don't have to write a third copy of the random filling.

For the record I take 100,000 answers over 3,000 items. That matches the figure the new start benchmark uses. The course alone gives fewer than 3,000 word items, so I walk the whole course from lesson 1 to `Lektionstabelle::anzahlGesamt(Kursart::Woerter)` once per direction, German to Latin first, and stop pushing at 3,000. That covers every word in one direction and most in the other, which is also a more realistic mix for the statistics than a single direction.

The record sits in a `QTemporaryDir` under /dev/shm so that writing it costs little and stays out of the timings. If that directory cannot be made, I fall back to a plain relative file name rather than failing. Setup runs once, in a function-local static, so the 100,000 answers are not rewritten on every repetition of the benchmark. I capture `heute` once. The window gets a `Lernzugang` whose clock returns `heute * 86'400LL`, the same day the filling used. That way the "due" and "today" figures don't drift if the run crosses midnight.

The measured span runs from constructing `Statistikfenster` through `vorbereiten()` and `show()` to the first paint. I can't easily hook the window's own paint, because the charts are child widgets. So I install an application-wide event filter that watches for a `QEvent::Paint` on any widget whose `window()` is this window, records it, and never consumes the event. The loop calls `processEvents` with `WaitForMoreEvents` until that flag is set, which avoids a busy spin. Hiding the window happens with timing paused. Destroying the window and the filter at the end of the iteration still falls inside the timed span, but it is cheap next to the work being measured. The filter object is declared after the window, so it is destroyed before it and never holds a reference to a dead window.

An edge case is a platform that never delivers a paint, for example if `show()` does nothing. The loop would then hang. I accept that, because the other benchmarks here make the same assumption about their windows becoming visible on the offscreen platform. The file needs includes for `QApplication` (for `qApp`), `QEvent`, `<optional>` for the late-constructed `Lernstand`, the statistics window header and the shared filling header. The top comment gains a sentence for the new measure.

What should be pinned down is consistency. The filling helper must give the same record shape it gave the store benchmark, so earlier store figures stay comparable. The paint observer must trigger only for this window, not for leftovers from an earlier benchmark.